The object table header still carries a note saying its body and those of several companion headers are unimplemented, although the implementations now exist. Beyond removing that stale note, there is no cheap way to ask whether a word a script may have written names a live object rather than a small integer, entry 0, an out-of-range index or a freed entry. Also, the word accessors only bound-check the index, so a byte object can be read or written as if it held references. Both gaps should be closed.

Right now the header opens with a comment listing this file and collector.h, memory_counters.h, text_buffers.h and the others as not implemented yet. The object table now has createObjectTable, allocateEntry and the new*Object builders, and core_objects has its constructors, so the note is wrong and should simply go. The free-list description above it is still accurate and stays.

storeWord and wordAt check only i < wordCount(obj). wordCount is derived from the entry, and for a byte object that still yields a count, so a byte body can be treated as an array of ObjectRef and written through with storeBarrier applied to whatever lands there. I am tightening both checks to also require isPointerObject(obj), under the same TOLVA_CHECK with kSourceTolva, rather than adding a separate assertion, so the failure source stays the same. Callers in core_objects only call storeWord on newPointerObject results, so they should be unaffected; other callers still need a look.

For validating script-written words I am adding isObject: not a value, index not 0, index at most kLastIndex, and not isAvail. Order matters — isAvail indexes objTbl, so the range test must come first to avoid reading past the table, and the isValue test must come before Index is used. Entry 0 is the free-list head, never a real object, hence its exclusion. Tests should pin down that small integers, entry 0 and freed entries give false, that a fresh allocation gives true, and that wordAt or storeWord on a byte object trips the check while pointer objects within bounds still work.